The desktop program and the command-line writers share one data folder. The desktop program should also refuse to start when it cannot take the data-folder lock. This covers three cases: another copy such as the add command holds the lock, the lock file's path is a directory, or the path is a symlink loop. In each case it should stop before writing anything, and it should show one message box that names the lock file and gives the reason. It should then exit with status 2. Without this, two writers could alter the same diary at once, or a broken lock path could go unnoticed.

SingleInstance now takes a description of its owner, such as "the add command" or "the desktop program", and records it with the pid. A refused Acquire can then report through holder() who has the lock. A lock file that cannot be opened comes back as an error() of the form "cannot open <path>: <reason>", and HeldByOtherCopy() stays false, so a held lock is no longer confused with a broken one. The desktop startup path has to use this. When Acquire fails, it must show a single message box built from either the holder text or the error, and return 2. All of this must happen before config20.dat or error.log is created, which probably means taking the lock earlier than any config or log setup. The exact code location still needs checking.

I am testing this through HeadlessRun rather than the real executable. That lets me inspect window->messageBoxes() and app.started directly. The "held" case uses a second SingleInstance on the same data path, described as "the add command". The message should then contain "is held by the add command (pid ". I check only that prefix, because the pid varies. The "folder" and "loop" cases create a directory at the lock path or a symlink that points to itself. The message should then carry the OS reason text, "Is a directory" or "Too many levels of symbolic links".

For every case the test asserts several things. Exactly one box appears, and it includes the full lock path. The application never starts. Neither config20.dat nor error.log exists afterward. Each case gets a fresh HeadlessRun so that files left by one case do not leak into the next. The test also includes filesystem and single_instance.h.